The tests and sources follow no single formatting style. Some lines run past the column limit, some short statements are wrapped and others are not, and tables are laid out by hand. I want everything formatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In the WindowScale test, the check on largestScale inside the loop is one long line. The comfortableScale check just below it already puts its stream message, the usable width and height, on a continuation line. Other files have the same mix. Some bodies of short if and for statements sit on the condition's line and some do not. Some long calls overflow and some are broken by hand. I could fix only the longest lines by hand, but that leaves the mix in place. Running the formatter over every touched file is more reliable, and the output is easier to defend.

The formatter also repacks the desktops table. It puts the 3840 by 2160 entry and the 1280 by 1024 entry on one line, so the "2x is too wide" comment now follows both of them. That makes it less clear which row the comment means, so it is worth a look, perhaps with a comment placement the formatter will keep. Nothing here should change what is compiled. The test suite should pass exactly as before, with every expected largest and comfortable factor unchanged.